The first-load benchmark tells us how a full SKU load compares with unpacking and decoding the same reply, but it does not say how much of that load comes after the key sort. That tail is the order check and the rebuild of the key index. Now that sorting by a whole-number key may get much cheaper, we need to see whether whatever gap remains comes from the sort or from the order check and the index. We want that post-sort part timed on its own, for ordered and shuffled replies at each row count. Its median should be printed next to the existing first-load and unpack+decode figures, for scale only, with no new ratio threshold.

Right now the file times the full load (BM_FullLoad) and unpacking plus decoding (BM_UnpackAndDecode) for each row count and each row order. It prints a RATIO line with a "<= 1.6" bound and an MS line carrying both medians. Nothing separates the load into its parts. The key sort is about to gain a counting path for single Int32 fields whose span is at most twice the row count, and a table's own numbering fits that. Once it does, what is left of the load beyond decoding is mostly checking that the rows are in order and rebuilding the key index. I want that cost visible so I can judge the remaining gap.

The simplest way to isolate it is to start from a table that is already loaded. I build a TLoadedCache from the same packed reply the full load uses, picking shuffledPacked or orderedPacked from replies(rows). Inside the timed loop I call only cache.RebuildCachedModuleIndex(loaded.module()). Because the table is already loaded, its rows are in key order, so the order check passes and nothing gets sorted again. I am assuming, without having checked, that the rebuild performs that order check and then re-indexes. I will read RebuildCachedModuleIndex to confirm this before I describe it as "order check and key index". I could instead subtract some sort-only timing from the full load, but that would mix in noise from two separate runs. Measuring the rebuild directly is cleaner.

Registration follows the existing pattern. The name is warm + SizedName("BM_ReindexLoaded", rows) + order, and it gets the same unit call and the same Iterations(1) on the warm-up pass (rep < 0). That keeps the name lookup in the report consistent. In the MS line I add reporter.MedianMs for that name after the existing two figures. I add no ratio, because the header says nothing here asserts on time and this number only gives scale. The file's opening comment also needs a note about the new measurement.

The shuffled variant still matters even though the loaded table is sorted. Its physical row order differs from its natural order, and the index rebuild walks the natural order. Whether correct answers survive that mismatch is covered by the separate key index test. That test uses shuffled and reversed tables, deleted, discarded and unlisted rows, and checks that the first live row of each key in the natural order answers.